Expand All and Collapse All should not stall or show an error when another program is writing to the database file at that moment. The tree should open or close at once, and the flags should be saved once the file is free again. Our tests cannot check this today. The test support code has no way to make the file busy, the way another writer would. Storage and frame tests need a simple way to hold the file's write lock from outside the program. They also need to release it either at a point the test chooses or after a delay while the program is waiting on the file.

The test support code can already seed tasks and memos with plain SQL, read rows back with `fetchRow` and `queryValue`, and check file modes. Everything it does goes through the same Qt SQL connection the program under test uses. Nothing can play the part of a second program holding the file. To test writes that must wait for a busy file, I need a helper that takes the lock from a connection of its own.

I will add a small `FileWriteLock` class. Its constructor opens the file with the sqlite3 C API and runs "begin immediate". I go straight to sqlite3 rather than opening a second QSqlDatabase connection, so the lock lasts no longer than the object. That also keeps it clear of Qt's connection registry and driver options. "begin immediate" is the right strength: it takes the write lock up front, as a program partway through a write would, and probably still lets readers through. An exclusive transaction would also block reads, which is not what another writer does.

I open the file with `SQLITE_OPEN_READWRITE` only, not create, because locking a file that does not exist would be a mistake in the test. If the open or the begin fails, `qFatal` stops at once and reports the path and `sqlite3_errmsg`, so the test does not go on believing the file is busy. `release()` commits, closes with `sqlite3_close_v2` and clears the handle. The null check makes a second call harmless, so the destructor can always call it.

Some tests have the test's own thread block on the file, for example while closing waits for pending writes. For those, `releaseLater(milliseconds)` starts a `std::thread` that sleeps and then calls `release()`. The destructor joins that thread before its own `release()`, so the two never close the handle at the same time. The lambda captures `this`, and the join keeps the object alive long enough. Calling `release()` from the test thread while a delayed release is still pending would race, so tests should use one or the other. I wrap the `std::thread` in a `FileWriteLockThread` class kept in the implementation file. The header then only needs forward declarations of `sqlite3` and that class, behind a `unique_ptr`, and stays free of `<thread>` and `<sqlite3.h>`. That means the class has to be complete where the destructor is defined, which it is.

The test target must now link against sqlite3 and find its header. The build setup still needs a look for that. While I am in the file, I reflow the value lists in `insertTask` and `insertMemo` and the chain in `key()` to one item per line. That is a layout change only: the order of the bound values stays the same.

The tests should pin this down. In the frames test, lock the file, trigger `Action_ExpandAll` or `Action_CollapseAll`, process events, and check that each top row's expanded state matches the action at once. No message box should appear. Then drop the lock and check that all three root rows hold the new `expandFlag`. That last check depends on the background writes finishing by then, which is worth confirming. The storage tests for background write order, reported failures and close waiting can reuse the same helper, with `releaseLater` for the cases where the test thread itself blocks.